When the edition 17 generator fails partway, for example when the skill combo has no selection and "List index out of bounds (-1)" is reported, the script view is left holding the lines written before the failure. A later copy can pick up that half-written script. A failed generation should leave the view empty instead.

Right now the click handler for LMDSpBtnZOTA17 reads the run with ReadEdition17, then wraps the kEdition17View block in a script::Writer, clears it, and calls the Write* steps one after another. If any step throws, as the skill combo lookup does with index -1, the exception propagates and the writer has already appended everything up to the SKILLS title. The existing test even asserts that the last line is Blanks(73). That partial text stays in SyntaxMemo17 for the copy command.

I want the whole generation, including ReadEdition17, to run inside a guard that clears the view when something goes wrong. The plan is to route it through editions::WriteIntoView with a clearing callback, editions::ClearEdition17View, rather than adding a try/catch in this handler, so other edition handlers can probably reuse the same pattern. Both helpers still need to exist and be checked, and the error probably still has to reach the user. The test should show the message is still reported, no clipboard output appears, and the view is empty.